idxforge has its own private walk for following only the runner's own symbolic links in a shared collection folder, and it closely copies the walk the base OS layer already does for the per-user settings file. The two copies word their refusals differently and handle root's links differently, so a fix to one does not reach the other. The base layer should offer one walk that starts from an already-open folder and lets each caller choose the rules it needs. idxforge should use it and report refused links in the same wording as the base layer.

Today `OSopenOwnLinkTarget` splits its path at the last slash and opens the folder part as named, following links, since it is the user's own, as HOME is. It then walks only the last name, with a deque of steps that grows when a link is met. It follows links owned by the effective user or by root, judges and reads each one through its own descriptor, stops after `kLinksMax` links, and does not refuse a missing last name. idxforge's `findOwnFile` does nearly the same job, but it starts from a held folder, walks every name of the path, follows only the runner's links and never root's, and words its refusal as "is a symbolic link of X: only links of the user running idxforge". That is two walks that must be kept in step by hand.

I'll move the general walk into the base layer as a function that takes the starting folder descriptor, a name for that folder to use in messages, and the whole path split with `OSpathNames`. The differences become flags: whether root's links count, whether a file reached through a link must be the user's own, and whether a missing last name is returned by name or refused. The caller also needs the final status, so the function fills an optional `struct stat`, zeroed when the name is missing. That type appears in the header, so the header needs `<sys/stat.h>`. `OSopenOwnLinkTarget` then only opens its folder as named and calls the new function with all three flags, so it should behave as it does now. I prefer flags to giving idxforge a wrapper around the old function, because the old function cannot start from a held folder, and idxforge must not follow root's links.

Edge cases: a path whose last step is empty, "." or ".." fails with EISDIR, and ".." in the middle is walked. Without the missing-name flag, an ENOENT at the last name is refused, as `findOwnFile` refused it. I'll start from a close-on-exec duplicate of `from`, so the caller's descriptor is never closed. `findOwnFile` also required a regular file. The new function does not appear to check that, so the check probably moves to idxforge, using the returned status.

idxforge's refusal text becomes the base wording, "is a link of another user (owner)", with its own "only links of the user running idxforge" hint added after it, so `FinalFollowsOnlyTheRunnersOwnLinks` must expect the new text. Tests should also pin down three things: a root-owned link is refused without the root flag, a missing last name is refused without the missing-name flag, and the settings-file path still behaves as before.